Typing in the address box stalls on a large favorites store. Every keystroke searches the favorites on the window's own thread before the list can change, so with hundreds of thousands of records the box lags behind the fingers. Visited pages are already looked up elsewhere and join the list when they are found, but favorites are not. Favorites should be found away from the window and arrive together with the visited pages. Until then, the rows from the previous words that still hold every typed word should stay in view, so the list does not flicker or empty while typing.

Today `AddressCompleter::update` does two different things with the typed words. It calls `favorites().SuggestFavorites(programState().FavoritesFile, words, kMaxFavorites)` right there on the window's thread and stores the result in `m_favoriteRecords`. It hands only the history search to `HistoryLookup`, which runs on its own low-priority thread and answers through `found`. The favorites search is therefore paid on every keystroke by the thread that draws the box. The bench that times "the window's part" of the first key already reads and searches the favorites in that part.

I want one lookup to answer both. I'll widen the history lookup into a `SuggestionLookup` whose worker first asks for the favorites and then searches the history. It sends both back in one `found(words, favoriteRecords, visited)`. I won't tie the lookup to the favorites store type. Instead I'll give it a callable that calls `m_favorites.SuggestFavorites`, so the lookup knows nothing of the store. The worker checks `m_latest` and `m_stop` again after the favorites search, so a stale question does not go on to the history search. I could run a second thread just for favorites, but one combined answer lets me keep a single pending flag and a single point where the popup may open.

The callable runs on the lookup's thread, so `favorites()` has to be called on the window's thread before each `ask`. That way the proxy already exists when the worker reaches for it. I still need to check that calling the reader from the lookup thread while the window thread may also use it through `storedRecord` is acceptable. I shouldn't assume it is.

The visible list needs care while the answer is pending. History rows already stay if their title and URL still hold every folded word. Favorites used to be replaced immediately, so now they need the same treatment. I'll pull the "holds all words" test into one lambda used for both. It keeps previous `m_favoriteRecords` entries that contain every case-folded word and keeps the history rows the same way. With empty words the test is false, so nothing is kept and no question is asked. When the answer comes, `found` is ignored unless its words equal `m_typed.trimmed()`. Otherwise it replaces `m_favoriteRecords` and calls `show`. The rule that Enter or Escape before the answer prevents the popup from opening still applies through `m_openOnAnswer`. Because kept favorites now probably count toward `m_model->rowCount()`, a keystroke that keeps some favorites will not open the list on the answer, which seems right.

Some other code has to change with this. `historyPending` becomes `answerPending`, since it now covers favorites too, and the header comments should say that both kinds of rows are looked up away from the window. The daily-path test that waits for the popup and for the pending flag to clear needs the new name. The completer bench needs it as well, along with its description of the first key and its header line, because the window's part no longer includes the favorites search.

A test should establish four things. Favorites appear in the list only after `answerPending()` turns false. Extending the typed words keeps the favorites that still match and drops those that don't, before the answer arrives. An answer for older words never overwrites the rows for the newer ones. Escape before the answer should leave the list closed. The bench should show that the window's part of the first key no longer grows with the size of the favorites store.